Entries packed with "-lh3-", the static-Huffman method of the old LHarc line that jLHA can still write, are listed as not decodable and cannot be extracted, because liblhasa has no decoder for that method. They should extract byte for byte as jLHA itself extracts them, at every header level.

Today the reader hands every method to liblhasa. Archive::next marks an entry decodable only when lha_decoder_for_name knows the method. start builds an LHADecoder from the same lookup, so a "-lh3-" entry never gets a decoder, and read returns nothing. I will write our own "-lh3-" decoder in the lzh header, next to encode and encodeLh1. It will be a class whose state lives in a private struct. It takes a callback that supplies packed bytes, which fits the reader's existing packed function, and it exposes read(out, size), returning 0 at the end or on broken data. Extending liblhasa is the other route, but that code is not ours to change.

The decoder can't tell where the data ends, so the caller has to cap each read at length minus decoded. The reader keeps it next to the liblhasa decoder and frees it in closeDecoder. decodeMore, read and whole must accept either decoder. The top-level comment needs to say that "-lh3-" is read and "-lh2-" still is not. A test should pack files with jLHA at levels 0, 1 and 2 and compare our output byte for byte with what jLHA extracts. The files should include far matches, long zero runs for the longest lengths, noise, and a one-byte file.